The skin retouch does too little. With the skin amount at full, pores and fine texture come through untouched, so the result still looks unretouched up close. The skin likelihood is also soft. Areas only partly like skin, such as the edges of lips, brows, hair and nostrils, get a partial dose of the effect, while real skin at the edge of its colour range gets only part of it.

I want three things. Full-amount smoothing should soften pores as well as blotches. The skin/non-skin decision should be firmer. The strengths of the skin chroma tolerance, the pore reduction, the crease lift and the under-eye lift should each be tunable in one place, not buried as literal numbers.

Today `skinWarpKernelPerPixel` splits the pixel into bands. With amount.x it subtracts only the mid band, `bands.smooth - bands.low`, so the low band and all of the fine band `c - bands.smooth` stay. That is why pores survive at full strength. The other parts are tied to literal numbers. Line lifting depends on the depth of the line below the low luma. The crease lift is scaled by 0.9 of the gap between the ring luma and `lowLuma`. The under-eye lift is scaled by 0.85 of the difference between the sampled skin below and the low band. `skinLikelihoodPerPixel` multiplies a Gaussian chroma weight, with sigma written inline as 0.03, by a luma ramp from 0.3 to 0.55 of the reference luma. The product falls off smoothly, so borderline pixels end up as fractional skin.

For pores, I want to take a fraction of the fine band along with the mid band, scaled by the same amount.x. I won't add a separate amount channel. That keeps the field contract of one RGBA cell per 8 × 8 pixels unchanged, and the fine cut becomes a single tuning constant. The arithmetic is clean. When amount.x is 1 and the cut fraction is 1, the result collapses to `bands.low`. When the cut is 0, the old behaviour comes back exactly. Anything in between keeps some texture, so skin does not turn to plastic. The comment above the kernel has to say that part of the fine band is removed as well.

For the likelihood, I'll keep the Gaussian and the luma gate, tighten the gate's lower edge from 0.3 to 0.35, and pass the product through `smoothstep(0.1f, 0.6f, …)`. A product below 0.1 becomes 0, above 0.6 becomes 1, and values in between are reshaped smoothly, which turns the mask from a soft fade into a firmer decision. A simple threshold would band visibly, and I don't want that. The chroma sigma becomes a named constant so it can be tuned with the rest.

The named constants for chroma sigma, fine cut, crease lift and under-eye lift have to be defined wherever this kernel gets its compile-time values, probably a shared header or the build options. I still need to check where that is, and the values have to keep the crease and under-eye strengths at their current 0.9 and 0.85 unless I mean to retune them. The separate teeth field change, where the yellow and lift cues become plain cues weighted by the renderer, goes in alongside this but does not touch this kernel.

Tests should pin down a few things. A pixel whose amounts are all zero must still be copied unchanged. The reference colour itself must score a likelihood of 1. A pixel with a far-off chromaticity, or with luma under 0.35 of the reference, must score 0. At full amount.x with the cut at 1, a pixel's output must equal its low band, and at cut 0 it must match the mid-band-only result.